Flipdeck.exe is a GUI program, so a command typed in cmd or PowerShell does not wait for it, and its exit code and output cannot be captured there. A console front, Flipdeck.com, should run the same command and end with Flipdeck.exe's exit code and its exact standard output and error. The end-to-end tests have to check this.

The test helpers can start only bin\Flipdeck.exe. RunFlipdeckCommand builds the path itself, creates the process with its standard output and error sent to inheritable files in a scratch folder, waits, and reads the files back. To compare the console front with the program, the tests need that same run for any path. I'll split it. RunProgramCommand takes the path and keeps the file capture, and RunFlipdeckCommand calls it. StartWithOutput does only the CreateProcessA part and returns the process handle. The pipe test then uses StartWithOutput with both handles on one pipe, as a PowerShell pipeline reads it. Reading the pipe must stop only when every writer has let go, including Flipdeck.exe started by the front, so the test's own write end is closed right after the start.

The header needs base/UniqueHandle.h for the return type. The tests should pin down the same exit code and identical bytes on standard output and error through both the .exe and the .com, for every command. I haven't checked how the front forwards arguments, so that still needs a look.